Decoding a GIF frame into a bitmap first clears the whole pixel buffer, and that buffer may be recycled memory. Clearing is wasted work when the decoder writes every byte anyway. The wanted outcome is that frames decode without that extra pass, while a frame cut short still shows index 0 after its last pixel, whatever the reused memory held.

Right now DecodeToBitmap sets a one-entry white palette and calls SetSize, and that zero-fills the buffer. The zeros are the index 0 that the decoder relies on wherever the data gives no pixel. For eight-bit frames that are not interlaced, the LZW decoder writes rows top-down straight into the buffer, so it can probably also fill the tail itself when the data ends early. In that case I skip the fill: if the frame has data and GifLzwWritesWholeBuffer says the whole buffer gets written, I size the bitmap with a new SetSizeForOverwrite that leaves the memory as it is. Every other case keeps the white-palette SetSize path. The size has to be computed before the bitmap is sized, from GifRowStride, and not read back from BytesPerLine afterwards.

The danger is stale bytes. The FrameMemory pool hands back memory that an earlier frame used. The tests should pin this down. One decodes a full noise frame so its memory goes back to the pool, then decodes a truncated copy and checks that the last row is all zeros. The LZW test pre-fills the buffer with 0xAB where the buffer is written whole and expects the same pixels.